Every parameterized test suite spells out the same inline lambda to turn each case's name into its gtest test name. Test naming should be defined in one shared place that every suite uses. That way a fix or change to how cases are named happens once and stays consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the same text recurs across the updater, unzip, print and end-to-end agent suites. The lambda only works because every case struct (RefusedLine, the case type with the version and float fields, and the others) carries a `name` member. Nothing enforces that the copies stay identical, and any future rule, such as sanitising characters gtest rejects, would need the same edit in every one.

I'll add a shared support header, tests/support/CaseName.h, with a callable that takes the param info and returns the case's name. Each file includes it and passes `CaseName()` in place of the lambda. I'm making it a small generic functor rather than a macro because it should stay a plain name generator with the same signature gtest expects. Behaviour should not change: the test names stay exactly the `name` strings. A quick check that the listed test names are unchanged, for example "ModuleNameWalksUp", pins that down.